The desk-save layer assumes one desk per process. It is bound to a single global data folder. It keeps the desk's read copy, its unsaved chosen half-days and its busy count in hidden globals that callers reach through ThisDesk() and ThisDeskChoices(). Two desks on different folders cannot be worked with side by side, or cleanly in tests, and a test has to reset hidden state between runs.

The save, the lock moment, the busy check and the note of a fresh read should each work on an explicit desk. That desk carries what it read, what it set itself, its folder and whether it is busy.

Today SaveDeskChanges takes a DeskCopy and an optional ChosenHalfDays pointer. It merges into DataFolder() and takes the lock at LockPath(). TakeLockForAMoment knows no folder at all. DeskBusy() reads a file-level gBusy counter. NoteDeskRead writes into the singleton returned by ThisDesk() and clears ThisDeskChoices(). So a second desk in the same process shares the folder, shares the busy flag, and has to remember to pass its own chosen half-days. When it passes none, the save silently drops them. The test fixture shows the cost: ResetOffice has to reassign ThisDesk() and clear ThisDeskChoices() by hand.

I want one Desk object, defined in desk/desk.h, that bundles the read copy (read), the chosen half-days (chosen), the folder (folder()) and the busy count (busy). The header then takes that object everywhere. SaveDeskChanges(Desk&, Office&, which, held) loses the chosen pointer. Its halves are desk.chosen whenever which includes kOwnTimeTable, and are cleared after a successful save under that same condition. TakeLockForAMoment gets the folder as a parameter and builds the lock path as folder plus kLockName. The failed path SaveDeskChanges reports is built the same way, so an error names the folder that was actually used. The merge goes to desk.folder(), not DataFolder().

LockMoment needs the desk too, since it is what counts a moment as busy. The core constructor therefore takes a Desk& and stores a reference. DeskBusy takes a const Desk& and reads desk.busy. The session constructor stays as it is declared. The program's own desk then probably hangs off the session, and SaveOwnChanges and RefreshDesk reach it from there. I still need to check how the session-side LockMoment finds its desk. NoteDeskRead gains the Desk& as its first argument. ThisDesk() and ThisDeskChoices() go away entirely, rather than surviving as thin wrappers. Keeping them would leave the hidden global the work is meant to remove.

One alternative is to keep DeskCopy as the parameter and just add a folder string. That fixes the folder but leaves chosen and busy floating, and the chosen pointer remains easy to forget. Putting everything on the desk makes "forgetting the choices" impossible. There is a behavioural edge here. Callers that used to pass no chosen set now always get the desk's own choices saved with the timetable. That should be correct, but any caller that relied on leaving them out needs a look. Saves of passwords alone must still leave chosen untouched.

Other code has to follow. The implementation drops gBusy. Tests build a Desk on Folder() and use desk_->read where they used the DeskCopy. The fixture creates its desk in SetUp. ResetOffice calls the desk's own Reset. When a test changes data folders, the desk has to move too, so a helper that overrides the folder and calls desk_->MoveTo keeps the two in step. Every caller of NoteDeskRead, DeskBusy and LockMoment in the windows and session code needs updating, and the header's comments should speak of "the desk" rather than "this desk's global".

Tests should pin down several things. A save with nothing pending still takes no lock. Two Desk objects on the same folder merge each other's changes. A cancelled wait keeps the edits and leaves chosen intact. A saved timetable clears desk.chosen. A desk on a second folder locks and writes only there. Busy on one desk should not report another desk as busy.